The "No Device" box and other session messages show hard-coded English, whatever interface language is chosen. They should come from the active language table, so a user on the Chinese default sees "未找到设备" and the box matches the rest of the localized interface.

Right now connect_window passes the literal "No Device" to show_message_box. Session messages such as the decoder failure go out untranslated as well, so the decoder test still expects "ZQ_H264DEC_NO_PICTURE<0". I want every box to go through the current UiTexts. The fixed message uses a text key, and session message and caption strings are mapped by texts->message(). I also want ViewerApp::select_language to install the chosen table with set_current_texts. Looking the text up in one shared current table, rather than passing strings through each caller, keeps the dialog code unaware of language files.

The main-dialog tests then have to expect the translated text: "未找到设备" when no adapter is present, and presumably the default table is Chinese. The about-box test depends on English captions, so it has to reset the texts first with set_current_texts(UiTexts()). Otherwise state left over from an earlier test can leak into its title check. The message box must still be owned by the dialog, and video must stay off.